Several test files check that a run ended with a runtime error report, and each one spells the check out by hand: exit status, the expected output before the report, the report format, and an empty standard error. The copies have drifted, and some skip the stderr check. Every test should make this check the same way, fully and consistently.

Today the Hostile tests in this file assert the status, cut the output at a known prefix length, run IsRuntimeErrorReport on the rest, and sometimes check run.error. The FilesThatAreNotFilesEndTheRun case checks only the status and the report, never stderr. The RuntimeError tests repeat the same pattern. Meanwhile the fault-injection tests already have a local ExpectReport that does this fully: it finds "Runtime error " in the output, compares what comes before it, matches the report, and checks that stderr is empty. I will move that helper next to IsRuntimeErrorReport in the shared test support, declare it in the header, and include gtest there so its EXPECT/ASSERT macros build.

Then each hand-written check becomes one call, with "" as the prefix when the report starts the output. The FSIZE case passes the banner plus the NEW area line. One edge case: the helper locates the report with find rather than by prefix length, so a report missing from the output makes it fail at the ASSERT_NE and return, not run on with a bad substring. The cases that gain the stderr check should still pass, but I need to confirm that.